Today the only way to tell the SO2R controller (kaldra) which radio to listen to or transmit on is its window or a logger on its OTRSP port. I want to send OTRSP commands from a shell or script to the already running program, as in `kaldra --send RX1S`. This should work with no display and without opening a second window.

At present `main` always builds a `QApplication`, sets the application name and goes on to the window. A plain command run from a terminal, or under a test bench with no display, would therefore pull up the GUI stack. I want `--send` to be checked as the very first argument, before any widget exists. That case then needs only a `QCoreApplication` for the socket work. The words after `--send` are joined with single spaces into one OTRSP line and handed to `sendToRunningProgram` from CommandClient, which writes its output to `std::cout` and `std::cerr` and returns the exit code.

If no words follow the flag, I print a short usage example to `std::cerr` and return 2 rather than sending an empty line. The arguments are decoded with `fromLocal8Bit`. The client side probably finds the running program through a socket in `XDG_RUNTIME_DIR`. That is why the operator-timings bench points that variable at its temporary folder. That bench should cover a line sent this way and check that the switch is heard as fast as a click.